The "other API" page of the test bench has no way to read the reader's MCU serial number. We want a button on that page that queries the connected reader and logs the serial number, or logs the failure. The reader should stay open afterwards so later operations can keep using it.

Today the identity group on OtherApiPage holds only the second-generation ID UID button and its count label. Nothing calls KorviCardGetMcuSerailNo. The new handler takes a ReaderLease and opens the reader with OpenReaderDevice(1000). If a reader is present, it calls the function into a fixed 64-byte buffer, trims control characters and logs "成功!序列号号:" plus the serial. A zero return logs failure. The button is disabled while the call runs and re-enabled on every path, including the early return on failure. The handler never closes the device, so HasReader stays true. To get TrimControls, the page needs id_card_texts.h, and the grid stretch column moves one position right to make room for the new button.

The test uses a type-B sim and checks the exact four-line log: start, call start, success with a serial, end. It requires the success line to be longer than 30 characters, but the 33-character prefix alone already meets that, so an empty serial would still pass. It also asserts that the reader is still open and that the button is enabled again afterwards.